SQLite statements do not all run on the SQLite connection yet. When a text does not prepare as a single statement, the code falls back to Qt's SQL layer, only so that Qt can word the error. That keeps a second execution path and the whole Qt SQL dependency alive. I want every SQLite statement to run on the connection directly, with failures worded exactly as before, so the activity log texts do not change. I also want a statement that finishes without returning rows to be truly done, so it can never run a second time by accident.

Right now `SqliteStatement::prepare` returns nullptr with no explanation in three cases: when the connection is null, when `sqlite3_prepare_v3` fails, or when text remains after the first statement. The header tells callers to prepare the text through Qt in that case and let Qt report the error. `sqliteHandle` digs the `sqlite3*` out of a `QSqlDatabase` through its driver handle. The execution code then keeps two paths: a kept statement, or its own `QSqlQuery`. The only reason the fallback exists is the error wording, so removing it means `prepare` has to produce those words itself.

So `prepare` gains a `QString &error` out-parameter. A null connection gets "Driver not loaded". The other two failures build their message the way Qt's driver does: SQLite's `sqlite3_errmsg` text, a space, then the driver's own phrase. The phrases are "Unable to execute statement" and "Unable to execute multiple statements at a time". If SQLite's message is empty, only the phrase is used. I read `sqlite3_errmsg` before finalizing so the message is not disturbed, and finalizing a null statement is harmless.

One edge case is the multiple-statement refusal. There the prepare succeeded, so SQLite's message is probably "not an error". I believe Qt shows the same text, but that needs a check against what the log showed before.

`step` has a related problem. It sets `m_active` to true even when no row is pending. A statement that finishes at once, such as an insert, then still looks active, and another step would run it again. Tying `m_active` to `m_rowPending` closes that.

With `sqliteHandle` gone, several other places change. The `QSqlDriver` include goes, and the header drops `QSqlDatabase` and updates its comments. The `Execution` fallback class and its `boundValue` helper go. Callers now pass the error string along, and where that string ends up still needs a look. Tests can no longer reach `database.connection()`, so they read pragmas and query plans through a `Dataset` on the service. The Qt driver comparison opens the file separately.

The tests should pin down three things. A text containing two statements fails with the multiple-statements wording. Invalid SQL fails with SQLite's message followed by "Unable to execute statement". A rowless statement executed once changes the table only once.